When a workbook is read without mapping, the whole file is read with no feedback, so a large file can sit silent for a long time. Reading a regular file this way should report the share of its size read so far, and it should not be slower than needed. Pipes and streams are read as before.

Today FileBytes::Read takes a path, a limit and mayMap. When mayMap is false, or the file is not regular, or it reports size zero, it falls through to ReadDescriptor, which reads to the end and reports nothing. ReadWholeFile always passes mayMap false, because a mapping cut short raises SIGBUS. So every whole-file read of a large workbook goes through the stream path and reports no progress, though the file's size is known from fstat. I want Read to take a Progress, defaulting to empty so existing callers compile unchanged, and ReadWholeFile to pass its own through. I also need the header to include Progress.h.

Regular files read into memory should not go through ReadDescriptor. I want a sized read into one buffer of the known size, telling progress as slices arrive. Pipes and zero-size files still go through ReadDescriptor. I won't trust the stat size blindly: a file that grows must be read to its end, and one cut short ends early. The limit must still hold while reading. Tests should check that progress stays within the file's size, and cover a file that grows past its stated size and the limit being passed.